The fake extractor that our tests spawn cannot show enough of what happens to its child processes. A test cannot tell which child answered a request, so it cannot check that a source used on a new thread gets a fresh child after the first one dies with its thread. It also cannot make a child leak memory, learn the id of a child that hangs, or see where a child's standard error points. The fake needs ways to do each of these so the spawning and restart behaviour can be covered by tests.

Today the fake maps a command string to a canned behaviour: big answers, not-a-document, hang, burn, garbage, and a probe that reports sandbox facts such as no_new_privs, seccomp and the open descriptors. Spawning is moving from posix_spawn to a fork where the child sets PR_SET_PDEATHSIG, so a child now dies with the thread that started it, and standard error is redirected only when asked. None of that is visible to a test through the answers the fake gives now.

So I add a few commands. "pid" answers getpid, which lets the new thread test compare the first child's id with later ones and see a new child. "grow:N" keeps N MiB in a static vector of vectors so the memory survives across requests, filled with '\1' rather than zeros so the pages are really touched and count against the process; it answers the pid too, probably so a test can check that a bloated child gets replaced. "tell-and-hang" writes its pid and a newline to standard error and then pauses for ever, which gives a test holding the error stream the id of a stuck child; if that write fails the fake exits with _Exit(1) rather than hanging silently. I also add a "stderr" line to the probe from readlink on /proc/self/fd/2, with a zeroed buffer and one byte kept back since readlink does not terminate, and "?" when it fails, so a test can see whether errors go to a pipe or to /dev/null.

Tests should pin down that the first child's pid differs from later ones after its thread ends, and that the probe's stderr line matches the ShowErrors choice.